The address chooser and its loading placeholder each build the same three-level layout by hand: the province label and box, then the district and ward columns side by side. They can drift apart visually. Both should keep one identical look, so that the loading view matches the real chooser.

EKycChooseLevels::layOut and the EKycChooseAddressLoading constructor both repeat the same sequence into a zero-margin QVBoxLayout. Each adds a "Tỉnh/ Thành phố" EKycMediumText, 18 points of spacing, the province box, and 16 points more. Then each adds a pair of columns made through EKycChooseColumn::make for "Quận huyện" and the leaf. The two copies differ in only three ways: the leaf label (options_.leafLabel versus a fixed "Phường xã"), which boxes they use, and the withErrorLine flag, which is true for the real chooser and false for loading. Any tweak to spacing or text has to be made twice.

I'll add a static addLevels on EKycChooseColumn that takes the layout, the three widgets, the leaf label and the error-line flag. It sits beside make and pair, which it builds on. The caller still owns the margins and everything after the levels, such as the loading view's "Địa chỉ chi tiết" section. The header needs a QVBoxLayout forward declaration. EKycChooseLevels no longer uses EKycMediumText directly, so I'll drop that include there. A check should confirm both views still produce the same widget order and spacings, with error lines only in the real chooser.